When the install window lists the programs in a server folder, it reads that folder once per mask: three times interactively for the .exe, .ocx and .dll masks. It then makes a separate file query for every entry to show its modification date. On a slow file server each listing is several round trips, so the window freezes while the list fills, and keys typed in the filter box go unanswered. The folder should be read once for all masks, dates should come from that same listing, and the window should keep responding while the read is in progress.

Today `findEntries` both lists a folder and filters it by one mask. `findfilesbymask` calls it inside its loop over the ';'-separated masks, so a folder is listed again for every mask. The install window's `addprograms` makes things worse. It calls `findfilesbymask` once per mask, then builds a `QFileInfo(folder + name)` for each name only to read `lastModified()`. Every one of those is another trip to the server. The slowness comes from the number of listings and stat calls, not from the matching.

I'll split `findEntries` into two parts. `listEntries` reads the folder once with `QDir::NoSort`. `matching` applies one mask and the hidden-file check to entries already read, and sorts them by name. `resolveFile` just composes the two. `findfilesbymask` lists once before its mask loop, so its per-mask results and status handling stay as they are. For the install window I'm adding `findfileentries`, which returns each file's name and the `lastModified` the listing already holds, grouped by mask. I could have added a times parameter to `findfilesbymask`, but that function sets `QorLibiostatus`. The new reader sets no status, which is what lets it run on a worker thread while the window keeps answering. The other side of that, `waitanswering`, `readprograms` and the `pListing`/`pListRequest` re-entry guard in `FindPrograms`, lives in other files. The filter now applies to the unattended Autoexename listing too, but it is empty there, so nothing changes.

Edge cases: a missing folder should give an empty list, not an error. `listEntries` with `withFolders` false keeps folders out. A file that matches two masks shows up twice, as it did before with repeated calls. `findfileentries` runs the folder through `addtrailing`, the same as the old caller did. Case-insensitive matching must still find "Kelmora.EXE" under "*.exe".

The test should check that `findfileentries` over "*.exe;*.ocx;*.dll" returns names grouped by mask, in name order within each group, with only files and their true modification times. It should also check that a folder that doesn't exist gives an empty result. The existing `findfilesbymask` tests should still pass unchanged.